Games recorded as starting at a late move number do not reliably come back the same after an SGF round trip. The range written for such a game should end at the number of its last move, so that long or resumed games stay intact.

The round-trip test in SgfRoundTripTest builds made-up games from a table. I read the sixth field as the number of the first move. Most rows start at 1, and the latest start is 200. Nothing exercises a game whose first move number is large, so the end of the move range is only checked where start and count are small. An off-by-one there, such as ending at start plus count rather than start plus count minus one, or a value that is too narrow, would probably slip through. I need to check how the end of the range is computed and stored when writing and read back when parsing, and make sure it is the last move's number.

Rather than build a separate check, I add rows to the existing table so every shape goes through the same write-and-read path. One row starts at 10000 with 80 moves. Another starts at 32700 with 68 moves, which puts the last move at exactly 32767. That is the top of a signed 16-bit range, so if any field is that narrow, this row pins the boundary without going past it. I also vary board size, handicap and the boolean flags on these rows so that late starts are covered alongside the other features.